Several places each keep their own description of the four area file kinds (rooms, objects, mobiles, zones): the nouns used for their records, their extensions, their loaders, and how their records are counted. Adding or changing a kind means editing every copy, and the copies can drift apart. One shared description is wanted so that these places cannot disagree.

In this file, `record_noun` switches on `TableKind` to pick "room"/"rooms", "object"/"objects", "mobile"/"mobiles", with Zone falling through to "zones"/"zone". `records_in_file` reads the file, skips a leading BOM with `without_bom`, and counts the lines whose first byte is '#'. A file that cannot be read counts as 0. Other files repeat the same per-kind switches: `kind_word`, the extension checks in `zones_in_area_dir`, the loader tables in `load_all`, and the filter captions in `load_current`. A single per-kind table reached through `file_kind` replaces all of these copies, rather than yet another switch here.

So `counted` takes `record_noun` or `records_noun` from `file_kind(kind)`, choosing the plural when n != 1 as it does today. The line scan moves into a shared `record_lines` that works on the file text, so other readers count records the same way. `record_lines` has to keep the current behaviour: skip the BOM, count only '#' at the start of a line, and handle a last line with no newline. A test should pin `counted` for 1 and for other counts for each kind, including Zone. It should also check `record_lines` on text with a BOM, text with no trailing newline, and '#' appearing in the middle of a line.